Failures coming out of the base layer are plain strings today. System-call failures get flattened into text at the moment they happen, so callers lose the errno or error_code and cannot tell one failure kind from another without parsing messages. The errors should carry their structured cause, with the readable message still available on demand. The command-line tools in this file must keep printing the same human-readable message on failure.

This file is a small command-line driver with subcommands: compress calls pdf_compress::run_recompression, make_scan and make_photo decode an input image with image_codec::decode_file, and write_jpeg encodes with image_codec::encode_jpeg. Each one checks the returned result and on failure prints stats.error().c_str() (or jpeg/image) to stderr and returns 1. That only compiles while the error type is a std::string. The base layer is switching its error type to one that keeps the system cause, built with Error::system(errno) or Error::system(error_code), instead of calling last_system_error_text() at the failure site. Once Result's error is no longer a string, these .c_str() calls break.

I could add an implicit conversion to std::string so callers keep compiling. But that hides the change and makes it easy to throw the cause away again without noticing. I'd rather have every printing site ask for the text explicitly with error().text().c_str(). The same edit goes into the test host and the preview/chroma tools. The print format and the return codes stay the same; only the way the message is reached changes. It still needs checking that text() gives the same wording that last_system_error_text() gave, and that string-built errors such as kNotARegularFile pass through unchanged. A test should assert that an error built from a given errno renders the same text as before, and that the stored code can be recovered from it.